When the audit tool writes contacts as CSV (scan or remove with --format csv), it copies each e-mail and friendly name into the file as is. A spreadsheet opening that file may read a field starting with =, +, -, @, a tab or a carriage return as a formula rather than text. Those fields should come out so a spreadsheet shows them as plain text. The JSON output must keep every name exactly as stored.

Today the CSV writer behind scan and remove probably applies only ordinary CSV quoting for commas, quotes and line breaks, and passes the leading character through. A contact whose name is =HYPERLINK(...) or -2+3 lands in the file as something a spreadsheet may evaluate. The trigger is only the first character of a field, so the fix belongs in the single place that turns one field into CSV text. There I put an apostrophe in front of any field starting with =, +, -, @, tab or carriage return, then apply the usual quoting. Scan and remove both go through that place, so both get the fix.

I prefix rather than strip or rewrite because the value must stay readable and easy to recover. Quoting every field would not help, since spreadsheets still evaluate quoted text. JSON is not opened as a spreadsheet, so it stays exact. Only the first character matters: a@example-like addresses and a=b must not change. The carriage-return case matters because such a field also needs CSV quoting, and the apostrophe has to come before the CR inside the quotes.

The test sets five contacts with no reverse-list entries and parses the scan CSV. It expects six records, probably a header row plus the five contacts. It checks that e-mails and names are prefixed independently, that r@example.org stays bare while its \rCR name is prefixed, and that ok@example.org / a=b are left alone. It then checks that the JSON still reports -2+3 unchanged, and that removing =cmd@example.org gives a CSV row starting with the prefixed address.